On a tool bar that shows captions, every tool button takes the bar's ButtonWidth, whether or not its AutoSize is set. A long caption such as "Save as a list of labels" gets cut off, and a short one like "Up" wastes room. An AutoSize button on a captioned bar should be as wide as its caption with a blank's room on each side, ignoring the accelerator ampersand. It should follow its caption when the caption changes, push the buttons after it along, and go back to ButtonWidth when the bar stops showing captions.

Today TToolBar::AlignControls gives every non-separator tool button ButtonWidth, plus ArrowWidth for a drop-down button. AutoSize on a TToolButton has no effect on that width. I want the bar to work out each button's width in one place, a ButtonWidthOf that AlignControls calls instead of reading ButtonWidth. It returns ButtonWidth unless the button has AutoSize set and the bar has ShowCaptions on. Otherwise it measures the ButtonText with its ampersands stripped and two blanks appended, using the bar's font. The measuring uses a scratch QImage canvas, so it does not depend on the bar being painted. When the button has a picture, a list bar adds the image width plus the gap Paint leaves. A non-list bar takes the larger of the caption and the image width plus its margin. The drop-down arrow stays outside this width, as it was before.

Putting this in the bar's layout, and not having the button resize itself, keeps the row flowing. The following buttons move along and wrapping still works. Setting AutoSize has to trigger a relayout, so TToolButton gets a SetAutoSize override that calls RepositionButtons on its bar. A caption change and a ShowCaptions toggle probably already relayout, but I need to check that the test covers both. The translation-room hint should also say that an AutoSize tool button is as wide as its caption and shares a row of the bar's width, and not describe it as a 32-pixel button.

The test should build three AutoSize buttons with captions "Up", a long caption, and "&Close". It should check that each width equals the canvas TextWidth of the caption without '&' plus two blanks. The buttons should sit side by side in one row, and the long one should be more than three times the width of "Up". Renaming that button should shrink it and move the next one. Turning captions off should give every button ButtonWidth again.